When a block read runs into any trouble in its windows, the flash reader currently re-reads every word whose bytes match another word in that block or in the block before. It also does this for the block that follows a troubled one. Erased flash is full of identical words, so one late or lost reply over an erased region turns into a read per word, and it can repeat. I want block reads to rely only on the late replies and doubtful values that the windows actually name. That keeps reads of mostly-erased flash fast without dropping the existing handling of suspect words.

Today `read_block` clears `troubled_` and reads the block through `read_words_in_window`. Each window sets `troubled_` if it got fewer answers than it asked for, named suspects, saw late replies, or passed over a reply. After `confirm_suspects`, it calls `read_words_sharing_bytes`. If this block or the one before was troubled, that function has `SharedBytes::name` sort the block's words together with the kept words of the previous block. Every unsettled word whose bits equal a neighbour's is marked as a suspect, and `confirm_suspects` runs again. The loop repeats because a re-read word may pick up new bytes that match yet another word. Finally `keep` stores this block's words as the "block before" for the next call, but only when the block was troubled.

The idea behind it is that a read which took another word's reply holds that word's bytes, so duplicates hint at misplaced replies. The header comment admits the cost: words that are alike by nature, such as erased ones, cost a read each. On flash that is mostly erased, a single troubled window makes nearly every word a suspect, and the next block pays again through `troubled_before`. The heuristic cannot tell a misplaced reply from two genuinely equal words. The mechanism that can tell them apart is already there: late replies are named per word in `SuspectWords`, and doubtful values get confirmed until two reads agree. When a late reply cannot be named, `all_named()` is false, and the code after it handles the word read before the window and the whole block. I would rather trust that accounting than guess from equal values.

I considered narrowing the heuristic instead, for example by skipping the erased pattern or only comparing words near a late reply. That still re-reads genuinely repeated data, it needs a notion of "erased" that the reader doesn't otherwise have, and it keeps cross-block state that makes one block's cost depend on the previous one. Removing the whole thing is simpler and makes the cost of a block depend only on what its own windows report.

What goes: `read_words_sharing_bytes` and its call in `read_block`, and the `SharedBytes` class with its `name` and `keep` definitions and its `shared_bytes_` member. `troubled_` goes too, since `read_words_sharing_bytes` was the only reader of it, together with the reset in `read_block` and the accumulation in `read_words_in_window`. `word_bits` and the `<algorithm>` include were only there for the sort, so they go as well. `suspects->add` and the confirmed-word copying in the window loop stay as they are, and so does the `all_named()` check in `read_block`. The one-word-at-a-time path is untouched.

On edge cases: with no state carried between blocks, a troubled block no longer affects the next one. That removes the risk of the re-read loop chaining new duplicates. The `settled` array bounded that loop before, and now there is no loop at all. The thing I'm giving up is catching a misplaced reply that the windows failed to flag in any way. The existing naming and the unnamed-late-reply fallback are meant to cover that, but it is worth another look at `SuspectWords::add` to be sure every late reply is counted.

A test should feed a block of identical (erased) words where one window returns a late reply that gets named, and check that only the named word is read again, not every word. It should also check that the following clean block needs no extra reads. A misplaced late reply must still end with the correct bytes, and an unnamed late reply must still take the `all_named()` fallback.